The CSV export and import window tests build their dossier by running a raw schema script in SetUp. That dossier is not made the way the application makes a new one. The tests should start from a dossier created like a real new one, matching the other suites, so that the tests check realistic data.

Right now both fixtures, CsvExportWindow and CsvImportWindow, default-construct a TestDossier and then call dossier.exec(dossierSql()) in SetUp. After that, the export fixture inserts a fiscalitehistorique row and the import fixture points the window at dossier.path(). The other suites, CsvImport, CsvExport, Backup and IsDBOpened, are moving to TestDossier::Nouveau{}, and the new backup tests depend on it to set answers such as the user's name. Keeping dossierSql() here would leave these window tests on a different schema path than everything else.

The fix is to construct the member as TestDossier dossier{TestDossier::Nouveau{}} and drop the exec of dossierSql(). The remaining SetUp work stays the same. The export fixture still inserts its fiscalitehistorique row, and employers() still counts employeurs, so the new-dossier path probably has to create those tables. That needs a check, and so does whether a fresh dossier already contains employeurs rows, because that would shift the counts the import assertions expect.